The project listing of a program folder picks up any entry named "p" plus five characters, even when that entry is a link pointing somewhere outside the program folder. Projects that resolve outside the folder should be left out of the list, so the tool only works on projects that really live there.

Right now listProjectNames walks the program folder with a directory_iterator. It keeps an entry when the name has ProjectNameLength characters, starts with 'p' or 'P', and has no dot. It never asks where the entry leads. A symlink named like a project but pointing elsewhere on disk gets listed, and later code that opens projects by these names would read or write outside the folder. The name check can't catch this. It has to be a path check on the entry itself. I'll reuse staysInside from common/Files.h as an extra condition rather than write my own canonical-path comparison here. Probably its other callers already rely on it to resolve links.

The header comment for listProjectNames needs to say that links leading out are excluded. Plain folders and files, and links that stay inside, should still be listed. A test should make a TempFolder with a real project folder, an in-folder link, and an outward link with a valid name, then check that only the outward one is dropped and the name order holds.